Hosts can only hear the library's built-in player through the output device. They also want to play their own player on it, pause it, and set a playback volume. That volume should be the device's own level, layered over whatever stream it plays, without changing the stream's volume. The heard-position report must keep working as before.

Today PublishHeardPosition writes the heard tick inline, as a sequence-counter publication. It bumps heard.sequence to an odd value, stores order, pattern, row, tick and the two halves of the frame count, then bumps the counter again so readers can detect a torn read. A queued playback path will probably need the same publication, so I am moving it into a shared StoreTick helper and calling it here with its last argument false. That helper must keep the exact store order, so a reader's check for an odd or changed sequence still means the same thing.

For volume, lumbo_set_playback_volume currently changes the master volume of devicePlayer. That would not reach a host's own player, and it would mix the device level into the stream's own cut and ramp. Instead, each pass of the render loop copies outputDevice.playbackCut into the stream's outerCut with relaxed loads and stores. It does this before polling and rendering the catch-up blocks. Only the render thread writes that stream field, so a volume change takes effect on the next blocks rendered. The renderer still has to apply outerCut on top of volumeGain, which needs a look.

Tests should pin down several things. Heard positions must stay consistent across the refactor. A volume change must be heard without altering the stream's own cut. Pausing and restarting must not corrupt the reported position.